Reporting progress info can go wrong. GetProgressInfo holds the manager's lock while it calls into each indicator. If an indicator's own code looks indicators up, or its last release unregisters it, that re-enters the manager under the held lock. An indicator whose last reference is going away can also be reached half destroyed. Reporting should be reliable under concurrent release.

Right now GetProgressInfo takes fLock and walks fIndicators. It optionally filters by comparing each uuid's string with uuidText, case-insensitively. It calls SaveInfoToBag on each indicator while the lock is held, and it holds no reference of its own. So an indicator whose count has just dropped to zero, but which has not yet unregistered, can still be found in the map. A virtual call on it would reach an object partly torn down. Calling into the indicator under the lock also means that anything it does which needs the manager, such as a lookup or a final release that unregisters, runs while fLock is held. That probably deadlocks if the lock is not reentrant.

The plan is two phases. Under the lock, I filter as before and call TryRetain on each match, skipping any that fail. I adopt each retained one into a VRefPtr in a local vector. Then I drop the lock and fill the bag from the vector. Retaining plainly, without the Try, would bring a dying object back to life. Since the vectors release after the lock is gone, a final release that unregisters no longer runs under it. A test should have an indicator released concurrently, or one whose SaveInfoToBag looks up the manager, and check that there is no hang or crash. GetAllProgressInfo probably needs the same look.